We can score how over- or under-represented one form is in one text of a corpus, but only one cell at a time. Nothing produces the whole table: every form of a merged corpus list against every text it came from. That table is what anyone comparing texts needs. It should report each text's own counts and size, the corpus totals, and a score per cell that matches the single-cell measure. It should also rank forms within a text by score, flag forms that are unremarkable everywhere below a chosen threshold, report progress, and stop cleanly when cancelled.

Today the only piece is the free function specificity(f, F, t, T). It gives the score for a form seen f times in a text of t tokens, when the form occurs F times in a corpus of T tokens. The existing tests pin its values and its behaviour at large sizes. Nothing walks a corpus. A caller would have to rebuild each text's counts, look every form up in them, and call the function cell by cell. The merged list from WordListSum probably already keeps per-text counts when take is called with true, so the data is there. What is missing is a table built from it.

I plan to add a Specificities object built once from the merged WordList and a TaskProgress. It fills a rows-by-parts grid by calling the existing specificity for each cell rather than deriving the formula a second time. That way the test can demand agreement to 1e-12 with the single-cell function. Progress should advance once per row, so its total equals list.size(). Cancelling should throw TaskCancelled, matching how other long tasks probably behave. For ranking I would sort a caller-supplied vector of row indices, not reorder the list. One list then serves every part, and views keep their own order. The order is descending score, with ties broken by ascending row so the result is deterministic.

The cases to get right start with forms absent from a text. Their count must come out as 0 and still get a real score, usually negative. Ties in score have to be ordered by row. The banality check should compare the largest absolute score across all parts with the threshold strictly, so a form exactly at the threshold is not banal. Corpus size is the sum of the texts' token counts. For the three sample texts that is 7, 5 and 4 words, so 16.

Besides the new header and class, I need to check that WordListSum keeps part counts in the order the texts were added. The part index must line up with the text index. I also need to confirm that WordList offers rowOf, count and totalCount as the test expects.

The test builds a small three-text corpus. For every cell it checks the count, the corpus count and the score against each text analysed on its own. It checks partSize against each text's totalCount and corpusSize against 16. For each part it checks that the sorted rows are non-increasing with row-order ties. It checks banal at three thresholds against the maximum absolute score. Finally it checks that a cancelled progress object makes construction throw.